Native module functions cannot yet receive a JavaScript function as an argument and call it back later. Module authors need this, called from any thread but delivered once on the JavaScript thread. The test module needs entry points that exercise it, including arrays of records.

Today the test module covers plain values, single records through `configure`, async promises and `hold`. Nothing in it takes a JavaScript function, so the new callback path has nothing to exercise it. I am adding `callBackLater`, which captures the callback by value and posts it to `worker_`. Posting, rather than calling inline, exercises the hop from another thread back to the JavaScript thread. It calls the callback twice, first with (7, "seven") and then with (8, "eight"). Because `Callback::operator()` checks an atomic `called` flag, only the first call should land.

`dropCallback` lets the last copy die on the worker without ever calling it. That copy probably holds a reference to the JavaScript function, so releasing it off the JavaScript thread needs a look. `countConfigs` takes `std::vector<ClickConfig>` and checks that shape-guided conversion handles an array of records. It returns `size()`, so I still have to confirm that `size_t` converts.

Tests should check these things:
- The JavaScript side sees exactly one call, with 7 and "seven".
- Dropping the callback neither crashes nor fires.
- A non-function argument is refused with "expected a function".
- A bad element in `countConfigs` is refused under its index.